The export code reads the archive's cards, a chunk at a time in row order, in two places: the plain sheet rows and the spreadsheet write with progress and change check. Both copies must be kept in step by hand. I want one shared reading path, with unchanged results, cancellation and change detection.

Today `ExportRows::sheetRows` and `ExportRows::write` each open a `TArchivioSchede` and size `perChunk` from `kChunkBytes` and the layout size. Each loops over rows calling `readCards`, views each card through a `Record`, then closes the archive. They differ in what they do per card and in what `write` does before and after the loop. `write` also steps the progress (cancellation returns false), sums `cardPrint` against `positions_`, and throws `ArchiveError` when the sum differs from `fingerprint_`. That message is built from `archive.path()` after the archive is closed, so I will build it from `desc_.archive` instead.

I'll add a private member that walks every card and hands each one, with its row, to a `std::function` visitor. It stops and answers false when the visitor does, and lets archive errors throw. A visitor keeps the chunking inside the source file, so the header needs only `<functional>` and one declaration. Stopping early means `write` must skip the fingerprint check on cancel. With no rows, the archive still is not opened. However, `write` now calls `setTotal` and reaches the fingerprint comparison with a zero sum. I still need to check that `fingerprint_` is zero in that case. Tests should pin down identical `sheetRows` output, a cancelled `write` returning false without throwing, a changed archive throwing, and an empty export.